Dropping a large batch of patch files (thousands) into the pool copies them on the pool's queue. While those copies run, any pool step on the main thread waits for every copy: renaming or deleting an unrelated patch, moving a patch, or undoing the drop itself. Undoing a big drop stalls until the whole batch is copied, only for the copies to be thrown away. A step should wait only for copies whose files or folders it could touch. Undoing a drop should cancel the copies not yet begun, so the UI stays responsive.

Today every pool-touching method in CommonUtilsPatchCoordinator begins with utils_.settlePoolWork(). That includes editFilePatch, both writeFilePatch variants, copyGroup, createDirectoryAtPath, movePatchItem, renameGroup, the delete and undo calls for items and groups, and restorePatchWithPatchItems. The comment says why: copies asked earlier must land first, so the step finds files where the user saw them go. It is correct, but too broad. With a drop of 10,000 files queued, a rename of some other patch blocks the main thread until all 10,000 are copied.

The fix is for each step to name the paths it works on and settle only the copies that meet them, through settlePoolWorkFor(paths). For single items that means item.path, or source and toPath for writes. Moves and item undo also take the destination folder. A folder depends on the group name, so I want a small folderOf helper. It maps an empty name to the local temp folder under kTempLocal, and any other name to that folder joined with CommonUtils::groupFolderName. Group operations use pathsOfGroup: the group's folder plus the path of every child that has a patchItem, skipping null children. copyGroup also adds toPath. renameGroup adds the new folder only when newName is non-empty, and restore skips null items. How a folder path "meets" a copy going into it depends on how CommonUtils compares paths against its copy ledger. The writer side records absolute source and destination paths, so I still need to confirm that a folder matches copies landing inside it. Otherwise the narrowing would let a group delete race its own incoming files.

I do not want a cheaper option such as settling by batch or by time. The coordinator's callers think in files and groups, and a path list is the only thing every step can state honestly. I also keep the plain settlePoolWork() for callers that truly need everything.

Two new entry points are needed. landFinishedPoolWork calls settlePoolWorkFor with an empty list. It does not wait on anything running, but lets results already finished be delivered, so failed copies have left the pool before the change-position undo rebuilds its lists. That handler then has to skip nodes whose patch path is empty, since waiting no longer guarantees they were removed. withdrawPendingCopies tells CommonUtils to drop the given source/folder pairs that have not started. It then settles for those sources, so a copy already under way lands before the undo continues, and the rest come back as withdrawn. The add-to-pool undo builds that list from the action's items and group folder.

Edge cases: a group with no name lives directly in the local folder. undoPatchItem may get a null group, which also means the local folder. Copies for a different group can share a source file with this step, and since sources are in the path list, they will still be waited on. I will update the top comment to say that copies a step cannot meet keep running and the main thread does not wait for them.

Tests and the benchmark should pin three things. A step on a patch unrelated to the dropped batch returns without waiting for the batch. A step on a path in the batch, or on its destination folder, sees that copy landed. Undoing the drop withdraws unstarted copies and leaves no half-made nodes in the pool. The benchmark should compare the "all", "other" and "undo" cases to show the waiting is gone.